Opening a table today depends on the process-wide active company: the code reads server_state's carpeta_activa and empresa_activa. To open the default charts, the installation has to overwrite that state and then restore it through a guard. Tests have to do the same thing. Opening a table should instead say which company folder and code it belongs to. Then installation and tests can open tables without touching global state, and an empty code should open nothing.

Right now AbrirTabla takes only a slot and a name, and AbrirTablasEmpresa only a number and an optional list of tables. They resolve the files through server_state().carpeta_activa and empresa_activa. To write charts 00 to 02 into the program folder, write_chart sets both fields, and StateGuard saves and restores them and also closes the chart table. The installation test checks that empresa_activa is still "01" and carpeta_activa is still the data folder. DefaultChartsHoldTheGroupsAndMainAccounts sets the same globals by hand. This is fragile: the opening depends on whatever the process currently believes, and every caller has to remember to undo its changes.

I'll make the place explicit. A folder and code pair is passed to AbrirTabla and AbrirTablasEmpresa. write_chart builds one with folder program and code "0c". StateGuard shrinks to a non-copyable closer that only releases files, indexes and the chart slot, however the writing ends. Since the globals are no longer touched, the installation test should check that table 15 is closed after installation, not that the company state is unchanged. The existing tests pass company, or s_.company_place() for the company fixture. The chart test uses {.folder = program, .code = code} per chart. The edge case I want pinned down is a place with the company folder but an empty code. Every table of the set should refuse to open, one message should be logged for each of the nine tables, no .BVD or .BVC file should appear anywhere under the root, and empresa_abierta should stay false. Reopening with the real place should bring the whole set back.